When a client photo is a damaged JPEG (cut short, for example) or claims an enormous size in its header, the edit-client dialog should refuse it. This applies whether the photo comes from the camera snapshot or is picked with Select. The user should get the same "damaged" or "too large" message that image import already shows. The too-large text names the pixel limit in millions. Nothing should be saved as the client's photo and no sound should play. Without this, a broken or oversized picture could become the client's photo, and the user would not know why.

The edit-client dialog takes photos two ways. One is the snapshot button, where the camera writes a file and the photo timer picks it up. The other is IDC_SELECT_PHOTO, where the user answers a file prompt. Today's test covers a good JPEG chosen with Select: the file is taken, and the register is not written until the next Edit or Add. Other picture-taking places are getting the same check: the extra products picture, the iris capture save and the add-logo import. Each reports the ImportImage texts string_damaged and string_toolarge, with the limit given as kMaxPicturePixels / 1'000'000. The photo dialog should refuse bad pictures in the same way, so users see one consistent reason across the program.

I want one table-driven test so that all three cases are checked against one expectation. First, a camera picture cut short, where the camera writes half of a real 1280×960 JPEG and the timer fires. Second, the same half chosen with Select. Third, a chosen file whose header claims 30000×30000. The shared test helpers probably supply WritePicture, FirstHalf and JpegClaiming. Building the header-only file avoids ever writing a truly huge image. I build the expected messages through RegisterDialogTest::Say rather than hard-coding them, so the test follows the resource text.

For each case, the test clears the prompts and asserts exactly one message. It also asserts that row 002's photo file does not exist and that no sound played. The no-sound check matters because a successful snapshot probably plays one, and a refusal must not look like success. The dialog code itself probably needs to run the same picture check used by the import before it copies or accepts the file, on both the timer path and the Select path. I still need to confirm where that check lives.